Subtitle files where a very large number of cues share one start time make loading extremely slow. Turning cues into breakpoints merges same-start cues into one sentence and drops repeated texts, and for a hundred thousand such cues this takes tens of seconds. The merge should stay fast at that scale. The result must not change: one sentence with each distinct text once, in order.

In CuesToBreakpoints the cues are stably sorted by StartMs. Any cue whose start matches merged.back() gets folded into it: EndMs becomes the max, and the text is appended unless it is empty or already present. The check for "already present" runs std::find over a vector of the texts joined so far. That makes each cue cost time proportional to the texts already in the group, so a group of n cues costs quadratic time. That is the slowdown. The append also builds a temporary string with " " + cue.Text for every cue it appends to a non-empty text.

I'll change parts to an unordered_set and use the .second of insert as both the membership test and the insertion, which gives amortised constant time per cue. The set only tracks membership. Ordering comes from appending to into.Text, so output order stays the sort order. When a new group starts I'll clear the set and seed it with the first cue's text, as the vector code did with assign. Empty texts still skip the insert, because the empty check runs first. I'll also append the space and the text in place instead of building a temporary. The test should give a hundred thousand texts, each twice, at one start time. It should assert two segments, and that the sentence is each text once, space-joined, in order.